During refinement of a sphere at one point, every step searches the wall tree afresh for the nearest qualifying wall. This happens even when the previous step at the same point already gathered walls covering the new, smaller or similar cube. That repeated searching is wasted work on large meshes. Each step should reuse walls already found for its refinement, while giving bit-for-bit the same answer as a full scan.

At present, SphereWalk holds a WallSearch and passes it straight to SphereRefine. Each FaceThickness call then runs NearestWall, which searches the tree over the cube of half-width sr around S. The only carry-over between steps is the single kept face, which is measured first to bound the search. A refinement shrinks R step by step at the same P and N, so consecutive cubes largely overlap. Each step still traverses the tree again.

The step code is moving to take a SphereWalls that wraps the WallSearch and remembers the walls gathered for the refinement under way. Here I only need to build sphereWalls_ from walls_ and hand it to SphereRefine. It must be declared after walls_ so construction order is right. Keeping the WallSearch as a member, rather than making SphereWalls own it, leaves existing uses of walls_ alone; those still need a look. Tests should pin that chained steps, shrinking, creeping and an enlargement at one point, match a full scan exactly, ties and ranks included.